When KORAVEL_SCREENSHOT_DIR is set (see docs/screenshots.md), the goods tests save only one image, the main window without goods. The goods window after a stock-in, the window for putting goods on a running use, and the counter sale window are never captured, so the documentation has no current pictures of them. Each of these should be saved to the folder as a PNG at a point in its test where it shows realistic content. The pictures should also come out right: a quantity box should show its number, and no stale boxes from an earlier listing should remain.

Right now the test for the missing-goods case is the only place that reads KORAVEL_SCREENSHOT_DIR. It checks the variable inline, grabs the main window, and verifies that the PNG was saved. I want three more captures from the other goods tests. Copying that inline check into each test would repeat the folder logic four times, so I'll move it into a small helper in the anonymous namespace next to actInModal. The helper takes a widget and a file name and returns quietly when the variable is empty. That keeps ordinary test runs unchanged. The helper still wraps the save in QVERIFY, so a bad folder fails the test instead of being ignored.

One detail matters for the new captures. The cell widgets in rows that were just populated, like the quantity spin boxes, are only positioned on the next event pass. A grab taken immediately after the data changes could show them in the wrong place or not at all. So the helper calls QCoreApplication::processEvents() before it grabs. That costs nothing for the existing main-window capture.

I'll place each call where its window reads best. For the goods window, that is after the stock-in, when 可乐 has reached 15. For the use window, it is after a line is removed and the sum reads 7.00 元. For the counter sale, it is just before the receipt button is clicked. The capture for the use window has to sit inside the modal callback, while the dialog is still open.

Making the pictures readable also needs two changes to GoodsPicker. Its default row height was too short for a QSpinBox to show its number, so I'll base the height on the spin box's size hint plus a small margin. Also, showGoods only resized the row count, so spin boxes from an earlier listing could survive in reused rows. Clearing to zero rows first removes them. The existing assertions should still hold. Running with the variable set should produce the four PNGs with visible quantities.